The uninstall tests' folder-link helper builds Windows junctions by hand: it lays out a mount-point reparse buffer itself and sends it to the file system through a raw device control call. That code is fragile, hard to review and is test-only plumbing that nobody wants to maintain. The helper should make folder links only under Wine, as Unix symbolic links, and simply report failure elsewhere. Its header comment should then describe the Wine behaviour alone, without promising junctions on Windows.

Today `MakeFolderLink` first tries `MakeJunction`. That function creates an empty directory and opens it with backup semantics and open-reparse-point. It fills a `MountPointReparse` struct by hand: the tag, a `\??\`-prefixed substitute name, an empty print name, and a `data_length` computed from the offsets plus 8. It then sends this with `FSCTL_SET_REPARSE_POINT`, and removes the directory if that fails. Only when that fails does the helper fall back to `UnixPath` and running `ln -s` through `RunUnixTool`. That hand-rolled layout, with its `MAX_PATH` cap on the substitute name, is the part I want gone.

I am dropping the junction path entirely rather than repairing the buffer arithmetic or swapping in another Windows link API. The Wine route is the one the helper's comment already frames as Wine's fallback, and under Wine `MakeJunction` cannot succeed anyway, so Wine's behaviour does not change. On native Windows, `UnixPath` is documented to return empty, so `MakeFolderLink` will now return false there. With the junction code gone, `winioctl.h` and `cstring` are no longer needed and can leave the includes. The header comment loses "a junction on Windows" and keeps the Wine explanation.

The main risk is callers. Any test that calls `MakeFolderLink` and asserts success will now fail on native Windows instead of getting a junction. Those call sites still need a look, and they probably should skip when the helper returns false. `RemoveTree`'s comment about removing links as links should still hold for Wine symlinks, since Wine reports them as reparse points. A test should pin down that under Wine the link is created and seen as a reparse point. It should also check that on a plain Windows host the helper returns false without leaving a stray directory behind, which is true because nothing is created before the `UnixPath` check.